When the picture width is not a multiple of 64, the saved bottom lines of the last CTB column hold no picture samples past the right edge. The CTB to its left then reads those positions as above-right intra references. They should repeat the last picture sample, which is what a decoder substitutes, so encoder and decoder predictions agree.

Today ctbCacheStoreBtmLines copies a CTB's bottom luma and chroma rows, plus the neighbour info, into the frame's bottom-line buffers. It writes the full 64 luma and 32 chroma samples per CTB no matter how wide the last column really is. For a partial last column, the part past the picture edge is not picture data. The CTB below-left uses that region as above-right references, so its prediction can differ from the decoder's. A decoder fills the out-of-picture references with the last in-picture sample. I'll add a small helper that, after the store, overwrites luma from ctbX*64+width through the end of the CTB with y[width-1]. It does the same for U and V, starting at width/2 in the kCtbSizeC-wide chroma slot. I'm doing this as a separate pass rather than changing the store itself, which keeps the full-width copy simple for every other column.

The caller runs it only when addr->isLastCtbCol, passing param->iLastCtbWidth. The helper returns early when width is 0 or below, or at least kCtbSize, so a full-width column is untouched. Width is meant to be a multiple of 8, so width/2 is exact and never 0. Chroma must use the halved width and the chroma stride. A test should encode a width such as 72 or 120 and check two things: the padded bottom-line bytes equal the last sample, and the reconstruction matches a reference decoder.